The control's handling of the container's IOleControl::FreezeEvents calls has no coverage, and its freeze count cannot be checked from outside. Containers nest freeze and thaw calls, so the count must rise with each freeze, fall with each thaw, and never drop below zero on an extra thaw. These rules should be pinned by the control-life tests.

CFBControl already keeps a count of frozen events in m_freezeEvents, but nothing outside the class can read it. So the control-life tests can only check that FreezeEvents returns S_OK, not what it does. The simplest fix is a read-only accessor next to isWindowless, isUIActive and readyState, with a comment that it counts FreezeEvents(TRUE) calls not yet matched by a FreezeEvents(FALSE). I could instead attach an event sink and check that events are held back while frozen. That tests the effect of freezing, but it needs a sink, something that fires events, and timing. It also would not show the count itself, which is where nesting mistakes happen.

The test should call FreezeEvents through IOleControl and check both the S_OK result and the count after each call. The sequence is freeze twice, thaw twice, then one extra thaw that must leave the count at zero, not minus one, then freeze again to show counting restarts at one. I still need to check that the FreezeEvents implementation stops at zero; if it just decrements, it needs a guard. I'll also add frozen events to the file's opening comment.